The Oracle logon dialog has two problems. First, pressing Enter on a focused OK or Cancel button does nothing, because neither button is the default. Keyboard users expect Enter to activate whichever button has focus: OK should attempt the logon and Cancel should close the dialog. Second, the typed password lingers. Extra copies of it are made while the connect string is built, and the text stays in the password box after a successful logon and after the dialog closes. The password should stay in the box after a failed attempt, so the user can retry, but it should be cleared once the dialog connects or closes.

Today `cmdOK_Click` trims the password box text into a separate `password` QString and concatenates it into `connectString`, then calls `wipe(password)`. The password still passes through several temporaries on the way: the `text()` result, the trimmed copy, and the intermediate concatenation. Nothing ever clears `txtPasswd`, so the text stays in the widget after `accept()` and after `done()`. For Enter, the button factory sets `setAutoDefault(false)` and `setDefault(false)`. That keeps Enter in a line edit from triggering OK, which matters because `eventFilter` handles the line edits itself. But it also means a focused button ignores Return and Enter.

I want to build the connect string with one allocation and no trimmed copy. So I am adding a `QStringView` overload of `trimSpaces` that returns a view. I reserve the exact size of `connectString` and append the user id, '/', and the view. The `typed` copy from `text()` lives only in an inner scope. The `QString` overload of `trimSpaces` stays and delegates to the view version, so other callers keep working. The connect string is wiped later in the existing flow, and the comment says it is wiped once the attempt is over; that later code still needs a look to confirm it. I clear `txtPasswd` only when `blnConnected` is true, and in `done()`, so a failed attempt leaves the password in place for a retry.

For Enter I install the dialog as event filter on each button. I considered making a button default instead, but that would bring back Enter-in-a-line-edit firing OK. In the filter, a button branch handles KeyPress with Return or Enter by calling `click()` and consuming the event. Any other event on a button returns false, so it never falls through to the line-edit logic. Tests should check that the password box is empty after a successful logon, that it keeps "secret" after a refused one, and that Return on a focused OK makes exactly one attempt while Return on Cancel closes the dialog without another attempt.